When an actor's texture fails to load (a file missing or damaged under an actor's tex folder), the game says nothing, and the broken graph only shows up later. Actor textures should name the failing file the same way other images and sounds do.

Today CActorLibrary::loadTextures walks every preset's texture_list. It calls pitvane::platform::loadGraph directly with a C string built from "data/actor/" + name + "/tex/" + file. It stores whatever handle comes back, including -1, and never reports it. The engine's kit port now wraps loadGraph and loadSound so that a failed load is reported by path through reportIfFailed. Any caller that still goes straight to the platform layer without its own reportIfFailed call skips that report. That is the cause.

Rather than adding my own reportIfFailed call here, I route the load through pitvane::engine::platformKit().loadGraph. That keeps one path for reporting, and the port already takes a std::string, so the c_str() goes away. I need to include engine/kit_port.h. A -1 handle still lands in preset.textures as before. A test should check that a missing actor texture is named with its full data/actor path. It should also check that a good texture still yields a valid handle.